The element-wise update of the search direction in the ICCG solver, like the solvers' other element-wise loops, opens its own OpenMP parallel region with its own size test. It should run its team through the project's shared loop-thread mechanism, so every solver loop sizes its team in one place.

In iccg5, after ic_apply and the rho/beta step, the update p[i] = z[i] + beta * p[i] is an `omp parallel for` guarded by `if (n > par_min)`. Each loop that does this makes its own choice of team size, bypassing team_region from the loop-thread header. I am moving the whole family, in bicgstab, pgmres_t, the vector kernels, coef2csr and rotate_vector, onto team_region. The team size comes from a helper that returns the maximum thread count above par_min and one otherwise. team_region runs a team of one as a plain loop.

Inside the region I keep a worksharing `omp for schedule(static)`. The lambda captures beta, p and z by reference. Every entry is written once, so splitting the loop into blocks cannot change the result. A test should check that iccg5 gives bit-identical solutions for n on either side of par_min under different thread counts.